Sorting a row's newly added edges is costly. Each edge is inserted into the growing list by walking it from the scratch head, so the same node words are read again and again, and links are rewritten as each edge goes in. Rows usually hold only a few edges, so this repeated traffic through node memory is mostly wasted. I want the common short row sorted with each edge's word read once and written once. The resulting order must be exactly the same as today's, including how edges with equal codes are placed. Long rows must still sort correctly.

Today sort_row takes the new-edge list from new_edges(r) and clears it. It then builds a sorted list hanging off SCRATCH_HEAD and ending at SENTINEL_REF. The first edge goes in alone. Each later edge is found by walking from SCRATCH_HEAD while edge_code of the next node is below its code, and is spliced in before the first node whose code is at least its own. An edge with an equal code therefore lands ahead of earlier equal ones. Every insertion re-reads the codes and links of the edges already placed, and each splice writes two link words. The cost is quadratic in node-word accesses, even though rows are typically short.

For short rows I plan to do the same insertion in a small local array instead. I read each edge's word once, taking both halves (code in hi_half, next in lo_half) from one read. I find the slot with the same strict less-than scan and shift the tail up. Then I write the links out in one pass: each edge to its successor, the last to SENTINEL_REF, and SCRATCH_HEAD to the first. Because the scan stops at the first code that is not less than the new one, ties resolve exactly as before, and the later merging or adoption of the list sees the same order. I considered replacing the list insertion with a merge sort on the links. It would still touch words repeatedly and risks changing tie order, so a bounded array is the simpler fit.

The array holds SHORT_ROW edges. The length check runs before an edge is stored, so a row of exactly that many fits, and the function refuses only when a further edge remains. When it refuses it has only read words, so sort_row can fall back to the old in-place insertion on an untouched list. That means the old loop stays as the long-row path. The list is never empty here, because sort_row already returns when p is not above ROW_UNCHANGED, so indexing the last element is fine. The arrays are file-level globals, so sort_row must not be re-entered while sorting; I believe nothing does, but that is worth a look.

A test should check that short and long rows come out identical to the old insertion. It should include several edges sharing a code, a single-edge row, and rows right at the size limit and one edge over it.